Saving headers into the offline mail cache is slow when message lists run to megabytes. Each save reads back and decrypts the whole stored list before writing the new one, even when the page being saved already carries every body and the list was just written by this same connection. I want that read skipped in exactly that case. A row that another connection changed since must still be read and checked as it is today, so a corrupt or foreign row is still refused and left untouched.

Today the list-size cache is rebuilt from the snapshots table whenever PRAGMA data_version moves, and that check sits at the start of lists(). Each cached List holds rowid, name, updated time and stored length. It has no revision and no record of who wrote the row. So the store cannot tell whether a row's text is still exactly what this connection last committed. That is the fact I need before a write can skip reading the row and go on the known revision.

I will move the data_version check into its own checkDataVersion() so that a new lookup, written(db, scope, name), can use it too. Any commit from another connection then clears _scopes, and the lookup falls back to "unknown". The lists() query also has to select revision so loaded entries carry it. Those entries are not marked as written here; only the put() after this connection's upsert sets that flag, along with newRevision. The lookup returns a List only if the scope is cached, the name matches and the entry was written here. If the scope is not cached, it returns nullptr rather than loading the table. Loading would not prove authorship anyway. The store then exposes writtenRevision() on top of this. Whether a failed write's forget() also keeps stale "written here" entries out still needs a look, but forget() probably clears them.

The test should write a list twice from the cache, then change the row's text from a separate connection to something undecodable. A third save whose page carries every body must still read that row, fail with "Invalid base64 text.", and leave the row's text as it was.